The primitive button tests and the rich button stream tests each carry their own copy of the same helper, one that lists the IDs of a button's visible state children as a string such as "13". The two copies have to be kept in step by hand, and a small fix to one can easily miss the other. The tests should use one shared definition of this check so that every test reports the visible state children the same way. The assertions themselves, and the states they expect, should stay exactly as they are.

This test file defines a local `Shown` helper. It walks a `CGUIPrimitiveButton`'s children with `GetChild(i)` until that returns null. For each child that is not invisible it appends the ID, with a space between IDs, so a button showing only child 13 gives "13" and a button showing nothing gives "". The stream test file has a function called `ShownChildren` whose body is character for character the same. The code is duplicated, and the two copies even go by different names.

The rich button support header is already the common base for these test files, so that is where the helper belongs. I'm putting it there as an inline function in `TestSupport` and naming it `ShownChildren`, since that name says what it returns better than `Shown`. `Shown` would also be confusing next to the pixel tests, where a function named `Shown` turns an RGB value into what the display shows after a 565 round trip. The header then has to include `GUIPrimitiveButton.h` so it can take the button type. The stream tests' `Frames` helper moves into the same header. That is the reason for `<initializer_list>` in the header.

The other route would be to keep a file-local copy in each test file, or to have one test file include the other's helper. A file-local copy brings back the drift I'm trying to get rid of. Including from the other test file would mean sharing through a .cpp. The header is already included by both files, so a shared inline definition there costs nothing. It has to be `inline` because more than one translation unit includes the header. Without it the linker would report duplicate definitions.

In this file the change is mechanical. I delete the local `Shown` definition, and every call site switches to `ShownChildren`. That covers the initial "11", the steps of the pointer-event table, the click, the grayed-out round trip, the unfocussed press-and-leave, and the missing and shared ID cases in the second test. The expected strings do not change. The empty string for "no visible child" must still come out as "", and it does, because the loop only adds text for visible children. This file has to see `TestSupport::ShownChildren`. It probably reaches it through the support header and a using-declaration or namespace already in effect, since it already uses other support pieces, but I still need to check that the header is included here. The stream test file gets the matching cleanup: its own `ShownChildren` and `Frames` go away.

Edge cases stay as they were because the body is copied exactly. The loop's stop condition is the null child, and the order of IDs follows child index order. If two children were visible, the output would separate them with a single space. If an ID names no child, as in the SetHandles case with 99, the result is "".

No new test is needed, because the existing assertions are the specification. The goal is that both test files build against the one shared definition and that every expectation passes unchanged. That shows the helper still reports the visible children the same way it did before. One thing to watch for is a leftover name clash with the pixel tests' `Shown`. Removing this file's local `Shown` means there is no overload left to become ambiguous if those files ever get linked or included together.